Error messages in the window and on the page come out only in English. The location prefix ("PATH, line N") and the reason that follows it should also be available in Japanese. Japanese users should be able to read why a run or one of its lines failed.

Right now located_text builds "PATH, line N: detail". It puts the error's own path first, or the `path` argument when the error names none. It then adds ", " if a path came before and "line N" if there is a line number, and ends with error.detail(), which is English text. The failure words are moving to English and Japanese side by side, with both_words and a words_language choice. So located_text needs a language parameter. I give it a default of english so existing callers keep the same output. The detail then comes from failure_words(error.why(), {}, language) and no longer from detail(). The line part takes both forms: "line N" or ", line N" in English, and "N 行目" or "、N 行目" in Japanese, with the separator only when a path came before it.

I considered translating the finished English string afterwards, but that cannot work for the assembled text. Picking the words where they are built keeps both languages next to each other. I still need to check that failure_words with an empty second argument gives the same English as detail() did. The header comment has to give the Japanese form too, and callers that know the user's language need to pass it. Tests should cover both languages for each case: path with line, line only, path only, and neither. They should check that no stray "、" or ", " appears when there is no path, and that the English output is unchanged.